When the desktop runs under a locale such as en_US.UTF-8, a script's string comparisons follow that locale's collation, so 'a' sorts before 'B'. The program's own texts sort by bytes, so a script and the program disagree about order. The comparisons are also very slow: comparing two texts of 300 MB took 13 s. Texts in a script should compare byte by byte under every locale, and os.setlocale should report "C" for collation. Once a run ends, the thread that ran it should compare by the process's collation again.

Lua's string comparison goes through strcoll, so it follows whatever LC_COLLATE is in force. Under a desktop locale that means case-folding orders and a slow collation pass over every byte. Under "C" it is plain byte order. The existing test TheLocaleIsTheProgramsAndStaysSo already pins down that a run leaves setlocale(LC_ALL) as the program had it. So the obvious fix, setting LC_COLLATE to "C" for the whole process, is out: it would change the program's own behaviour and affect every other thread. The run instead needs "C" collation on its own thread for as long as it runs, with the thread's previous collation restored afterwards. How the runner does that still needs a look.

The test has to cover several things. 'a' < 'B' must be false and 'B' < 'a' true. UTF-8 'é' must sort after 'z'. 'co-op' must sort before 'coop', where a locale that ignores punctuation could order them the other way. Texts with embedded zeros must compare correctly: 'x' < 'x\0' and 'a\0b' < 'a\0c'. table.sort must follow the same byte order. os.setlocale(nil, 'collate') and os.setlocale('C', 'collate') must both answer "C".

I plan to run every case twice, once with the test thread's collation set to en_US.UTF-8 and once with "C". A small support scope will set the thread's collation and restore it. After each pass the test checks strcoll("a", "B") directly: it should be below zero only under en_US, which proves the run handed the thread back as it found it. If en_US.UTF-8 is missing on a build machine, that last check would fail, so the scope's behaviour in that case needs deciding.